The checksum helpers that work out where an IP datagram ends by its header now hold that calculation in two places: once where a segment is judged cut short, and once where the transport segment's length is computed. For IPv4 it comes from the total length, and for IPv6 from the payload length after the fixed header. Two copies can drift apart, and then cut-frame detection and segment length disagree. Keep one definition of the datagram end so both always agree, with no change in behaviour.

Right now SegmentCut and SegmentLength each build the same ipEnd expression inline. For IPv6 it is the network offset plus kIpv6HeaderLength plus the be16 payload length at kIpv6PayloadLengthAt. For IPv4 it is the network offset plus the be16 total length at kIpTotalLengthAt. There is also a forward declaration of SegmentLength, carrying the doc comment, placed above SegmentCut. Neither function calls the other, so that declaration looks unnecessary. The repetition is the real problem. If one copy were fixed, say for a different IPv6 rule, the other would quietly keep the old one.

I will pull the calculation into a small IpEnd(const Walk&) helper above both functions. SegmentCut then compares IpEnd(w) and transport plus length against w.length(). SegmentLength computes IpEnd(w) minus the transport offset. Because the declaration is only a declaration, I drop it and move the comment onto the definition, reworded for the helper. I could make SegmentCut take ipEnd as a parameter instead, but then every caller would have to compute it, and that copies the logic outward. A helper that reads the Walk keeps the callers as they are.

Behaviour should not change. SegmentLength still caps the length at the captured bytes and clamps negatives to zero. A test should pin down four cases: an IPv4 frame with Ethernet padding, where the length excludes the padding; a truncated IPv4 frame, where SegmentCut is true; an IPv6 frame whose payload length runs past the capture; and a header length smaller than the headers, where the length is zero. The IGMP dotted-address cleanup elsewhere is unrelated.